The workbench window can detect a scale, map it and show its live weight, but it cannot verify the scale. A technician who has just installed one has to judge each test load by hand against the tolerance tables, and has nothing to leave behind as proof. The window should let the technician enter the instrument's class, e, Max and Min, the occasion and the round. It should then propose the test loads, judge each load once it is placed, show pass or fail per point and for the round, and write a report that the site keeps as the scale's last verification.

Today the window has two tabs' worth of work: scales, detection and mapping, and a live view. `recebeQuadro` hands each non-response reading to `mostraLeitura` for the big weight display and otherwise only logs frames, counting those that arrive during a pause. Nothing keeps readings for later, and nothing compares a reading with an expected load. What is missing is a verification tab and the state behind it. The point logic itself (proposing loads, computing error and limit, the verdict) probably belongs in an `EnsaioEmCurso` held by the window, so the window only collects input, feeds it readings and shows results.

To start a run I build a `verificacao::Instrumento` from the form. Name and place come from the site entry for the port in `comboOnde`, if there is one. The class comes from a combo filled with I to IIII and defaulting to III, so `classeDoNome` always succeeds. e, Max and Min are parsed with `decimalDoTexto`, and any that fails throws a `platform::Falha` naming the field. The occasion and the round (as found or as left) come from two more combos. The run records the port, a UTC date and the site's mapping. All of this runs inside `trata`, so errors reach the user as messages.

"Placed" is the awkward part. The reading that counts is the next stable one after the press, not the one on screen. So `colocada` sets `esperandoPonto_`, and `recebeQuadro` registers the point when a reading arrives while the flag is set and `pesoParaEnsaio` accepts it in the instrument's unit. I could poll or block, but the frames already arrive on the event loop, so a flag is simplest. If no such reading comes, a 10 s `QTimer::singleShot` registers the point with no reading and a reason. A stale timer from an earlier press must not fire into a later point, so each press takes a number from `pedidoDePonto_`, and `registraPonto` bumps it again. The timer acts only if its number still matches. "Placed" is refused before points are proposed or when no live session runs, and the button is disabled while waiting.

`mostraPontos` redraws the table. It has columns for point, load, reading (or the reason when there was no reading), error, a ± limit and the verdict. It selects the current row, enables "Placed" only while a point remains, and tells the user what to place next. The verdict label shows passing so far, FAILED, or round passed / round FAILED once the round ends. The table's column count has to be set before `poeTextos`, because setting header labels needs the columns to exist, so I move the table set-up ahead of that call.

For the report I keep the last 50 frames (`kQuadrosNoRelatorio`), each with time, hex bytes and weight text. I attach them and the detection certainty found for the port to the run before `EnsaioEmCurso::escreveRelatorio` writes the PDF and its JSON. That JSON is stored as the scale's `verificacao` in the site, which is then saved. The header gains the public entry points, the private helpers and the new members.

A test should run the window against the emulator with a known error at 15 kg, set to class III, e 0.005, Max 15, Min 0.1. It puts each proposed load on the emulator, waits briefly so older frames don't count, and presses "Placed". The 15 kg rows must read FAIL and the others pass, the label must say "round FAILED", and "Placed" must end disabled. The report must produce a non-trivial PDF and a JSON that names the port.